The test for the host-reply worker closes the queue only after the worker has answered. It never checks the shutdown path, where the queue is closed while items are still waiting. We want the test to show that a worker still answers every context the queue already holds and then ends, as it must when the module stops.

Right now the test queues a context with response code "05" and starts ConsomeFilaHost on a thread. It waits for the PDV reply and only then calls FechaFila and joins. Under that ordering the queue is always open while the worker takes the item. So the test cannot tell a worker that drains a closed queue from one that stops as soon as the queue closes. The end of the module relies on the drain behavior: FechaFila takes no more puts, the gets still return what is held and then ZV_EINTR, and the workers end once the queue is empty.

I will close the queue right after the put and before the worker starts, then join the worker before reading the reply. If the worker returns on the close without taking the item, recebe gets no answer and Detentores stays at 1. That pins down both that queued work survives the close and that the worker ends on its own afterwards. I'll add a comment saying this mirrors a stop.